The limit dialog uses a key-preview window message so that Enter and Esc reach it while a walk is in progress. That message is registered for the whole session, so any thread or process can send or post it to the dialog with any lParam. Today such a message may be acted on, for example by clicking OK, or its lParam may be read as a key message even when it points nowhere. Only the dialog's own key routing should be able to use this message. Anything that arrives from elsewhere must be ignored: it should answer 0, read nothing, and not crash the dialog.

The dialog's handler for the key-preview message probably treats lParam as a pointer to a MSG and, when that MSG is a WM_KEYDOWN of VK_RETURN or VK_ESCAPE, acts as though the key reached the dialog directly. This works for the intended caller, our own code on the dialog's thread. Because the message number comes from a session-wide registration, though, nothing stops another thread from sending it or anyone from posting it. In that case the handler would dereference whatever lParam happens to be. That could be null, a small stray value, or a genuine MSG in our own address space, and the last one would cause OK to be clicked from outside.

The fix I want is to act only when the message arrives as a direct call on the dialog's own thread. An inter-thread send and a posted message both have to be rejected before lParam is touched. Validating the pointer itself is the wrong approach: a real Enter MSG in our process is a perfectly valid pointer and must still be ignored when it comes from outside. The handler probably needs some way to recognise our own preview call, perhaps by matching lParam against the MSG currently being previewed or by checking the thread context of the call. I still need to look at how the preview is dispatched today before choosing between these.

The test should create the dialog on a real identity with a table, a ledger and an accepting throttle, then try three lParams: a real Enter MSG for the window, 0, and 0x10. For each one it sends from a second thread with SendMessageTimeoutW (5000 ms), pumping on the main thread until the sender finishes (within 6 s), and expects the result to be 0. It then posts the same message, pumps, and checks that the window still exists. At the end, table.CountInUse() must be 0, which proves that no outside Enter clicked OK.